The run loop now has a fast path that hands a batching strategy the ticks it would only keep, while the account is inert. The seeded comparison test against the reference model never exercises that path. Its Trader acts on every call and says nothing about ticks it would only keep. A bug where kept ticks differ from what a full step would pass, or where equity, sampling or the account's clock drift across a stretch, would therefore go unnoticed. The test should drive such stretches, including flat intervals between actions, and check the kept ticks against the model as well.

The seeded test builds two Traders from the same seed and runs one through `run_stream` and the other through `model_run`. It then compares results and the recorded `seen` contexts. Today the Trader acts on every call until `stop_after`, and only `finished()` lets the loop skip anything, which covers the idle tail and nothing more. The loop is gaining a middle path that calls `keep_quiet_ticks` after each step. It relies on the `KeepsTicks` concept, meaning a `ticks_until_call() const` count and a `keep(tick)` that does what `on_tick` would do for that tick. The loop may use it only while the account is inert. The Trader has neither member, so the new path stays out of the test entirely.

I'll give the Trader a `batch` field with a default of 1. When `batch` is greater than 1, it acts only when `(calls + 1) % batch == 0`. On any other call before `stop_after`, `on_tick` forwards to `keep`, which bumps `calls` and records the tick in `kept`. That way the same `keep` runs whether the loop hands ticks over in a stretch or steps them one by one. The model, which presumably always calls `on_tick`, then has to produce the identical `kept` vector. `ticks_until_call` returns 0 once `calls >= stop_after`, and otherwise returns `min(batch - 1 - calls % batch, stop_after - calls)`. That is the number of upcoming calls that would only keep, capped by the stop. With `batch` at 1 the first term is 0, so the old behaviour is unchanged.

Handing ticks over only ever happens when the account is flat with nothing working, so random orders alone would rarely give the loop a chance. On roughly half of the acting calls when `batch > 1`, I'll have the Trader flatten instead. It emits `CancelAll`, then a market order against any nonzero `position` using `std::abs`, and a market buy of `-short_position` for a short leg. The offset is `Close` in two-leg mode and `Open` otherwise. This needs `<cstdlib>`. The `pick(2)` call for flattening consumes randomness only after `seen` is recorded. Both traders share a seed and are called in the same order, so their draws stay aligned as long as the loop keeps ticks exactly where the model calls `on_tick`. Any misalignment shows up as a divergence, which is what the test is for.

There is an edge at the stop boundary. The keep condition checks `calls + 1 <= stop_after` before the increment, so a call past the stop falls through to the existing `++calls > stop_after` return rather than being kept. This matches the zero that `ticks_until_call` reports once finished. Another edge is a stream that ends in the middle of a kept stretch. The loop breaks out when `keep_quiet_ticks` returns false, and the final results must still match the model, including ticks, equity samples and drawdown, which now go through `watch_equity`.

In `compare_run` I'll draw `batch` from the seed stream: half the time 1, otherwise 2 plus `pick(7)`. Both traders get the same value. The draw comes after `stop`, which shifts the later picks per seed, but the comparison is self-consistent, so that does not matter. I'll add an `ASSERT_EQ` on `kept` next to the one on `seen`. I'll also double the seed range to 800, because half the runs now go to the batched Trader and the original plain coverage should keep its size.

The test should pin down several things. Results from the loop and the model must agree when stretches are handed over. The contexts seen at each action must be identical, which checks that position, entry, equity and working count after a stretch match stepping one tick at a time. The kept ticks must be the same in content and order. It still needs a look whether the model's step function calls `finished()` or anything else that the new fields could affect.